Loading a PNG can cost huge amounts of memory for a tiny file. The PNG fuzzer found a file of a few dozen bytes whose text chunk claims a length of about 1.5 GiB, and the loader reserves that much before reading any of it, even though the file cannot supply the data. I want such a chunk to cost almost nothing: the load should be refused or run out of data cheaply. Ordinary pictures, including ones with normal-sized text chunks, must still load unchanged. This matters because pictures come from untrusted sources, and one small file should not be able to exhaust the process's memory.

Today the reader struct is created with png_create_read_struct, so libpng uses its default allocator. The only limits we set are png_set_user_limits on the picture's width and height, and libpng checks those against the header. For a chunk such as tEXt, libpng allocates a buffer for the 31-bit length in the chunk header before it reads a single byte. The limit this libpng applies to chunks by itself covers only the picture data, so a text, profile or unknown chunk gets whatever it claims. The sides limit does nothing here because the header in the fuzzer's file is an ordinary 2×2.

I could try to compare each claimed length with job.bytesLeft, but libpng reads the chunk headers internally, and I would have to hook its chunk handling to do that. Instead I will pass our own allocator through png_create_read_struct_2. OnPngMalloc refuses any block larger than a new constant in the limits file, kPngChunkBytes, set to 8 MiB, and otherwise calls std::malloc. OnPngFree calls std::free. When a block is refused, libpng either skips the chunk, if it is ancillary, or gives up on the picture through our error handler. Text that expands when decompressed is a separate path, so I will also call png_set_chunk_malloc_max with the same limit. The constant belongs in the limits file beside the BMP and JPEG limits, and the loader needs to include it and cstdlib.

The main risk is that the cap applies to every libpng allocation, not only chunk buffers. Row buffers and any other internal blocks for large pictures must stay under 8 MiB. That is probably true for sides within kMaxPictureSide, but I still need to check it against the widest allowed row and pixel format. Any refusal has to surface as the existing thrown error, never as a crash.

The test builds the fuzzer's case: a signature, a 2×2 grey IHDR, and then a tEXt chunk header claiming 0x6000000C bytes followed by "Comment", a zero byte, and nothing else. The loader may throw, but its peak memory must not grow. ru_maxrss is a high-water mark for the whole process, so I will run the load in a forked child and have it exit nonzero if the growth reaches 64 MiB. I will flush stdio before forking so buffered output is not written twice. A second case loads a real picture with a 1000-byte tEXt chunk and checks pixel (1,1), to make sure ordinary text chunks still go through the new allocator.